A recording that does not end cleanly should still leave a readable wave file of what was recorded. Today a program killed mid-recording can leave a header that undercounts the samples on disk, because the header is refreshed only periodically. The trailing sample bytes can then make the reader refuse the file as damaged. This should hold whether the recorder is freed without Stop, the process is killed outright, or samples were written after the header's last update. Readers should get exactly the counted samples.

TWaveFile::Write refreshes the header with SFC_UPDATE_HEADER_NOW only after sinceHeader_ reaches sampleRate_ / 2 frames. A kill between updates leaves the data chunk counting fewer samples than the file holds. On reading, DamagedChunk walks the RIFF chunks before handing the file to libsndfile. A data chunk that fits does not end its walk early, so it goes on past the counted samples. There it treats leftover sample bytes as a chunk header, finds a size running past the end of the file, and refuses the file.

I am fixing both halves. Write will update the header after every write. Per the port's pace that is one 50 ms buffer, so the cost is small and a kill at any point leaves a current count. That makes sinceHeader_ unnecessary, and the OpenWrite comment should say "after every write" rather than once per second. A shorter interval would still leave a window of uncounted samples. The reader also needs tolerance, because a stop can fall between sf_writef_short and the header update. So once a data chunk has been seen, an id that is not four printable ASCII characters ends the walk as "fits", and a real chunk such as LIST after the data is still checked. Sample bytes that happen to look printable could still be misread as a chunk, which is probably rare.

The test should pin down three cases, each reading back exactly the ramp. The first is a recorder deleted without Stop. The second is one in a forked child that raises SIGKILL; I check WIFSIGNALED so the kill really happened. The third is a finished file with non-chunk bytes appended after its data.